When the server runs under a client that connects standard error to a pipe and never reads it, the pipe eventually fills. Then every log line or error message blocks, and serving stops. Diagnostics should be dropped instead of waited for, so the server keeps answering requests.

Today the logger writes each line to standard error with one fwrite call, so lines from different threads never interleave. The CLI's print_error does the same with fputs. Both calls block once the pipe buffer is full. A client that hands us a stderr pipe it never drains will therefore stall whichever thread logs next, and with it the request being served. Fixing only the logger is not enough, because print_error would still block. So I am moving the one-call line writer into a shared stderr helper that both the logger and print_error use. That helper can be switched into a mode where it drops a line rather than waits. I am keeping the switch opt-in and turning it on only at the start of serve. The interactive CLI keeps the plain blocking writes, where losing output would be worse.

Edge cases are a partly written line and the single-call guarantee, which the helper must keep. A test should fill a pipe nobody reads, log, and check the call returns, and that the same write without the switch behaves as before.